Saving a route as KML must put every route point at a proper height. The point right beside the centre station has no profile of its own. It should stand on the terrain there, as its neighbours do, and never at the antenna height over 0 m. This must hold in the result, on the level graph's height curve and in the KML track and placemark. Today it is only checked for heights from the map with "Gebruik hoogte uit bestand" ticked. It should also hold for heights from the elevation files and with the box unticked. A track point off every map and file must keep its own altitude.

The test as it stands writes a three-point Ozi track at -777 through the centre and ticks Check1. It saves KML and checks three things. The centre point's height in `f.Result()` equals `ElevationAt` there. That height plus `UnitAntennaHeight(1, 2)` appears as a track line and as the placemark. No coordinate sits at the bare antenna height. That covers only one of four combinations: heights from the map or from the elevation files, and file heights used or not. The other combinations are probably where the fallback for the point without a profile goes wrong. It also says nothing about the level graph, which draws its own height curve.

I want one test that walks all four cases in a loop, each under `SCOPED_TRACE`. It sets `gSrtmUse` and ticks Check1 per case. It turns on Check5 so the height curve is drawn. After each run it calls `mnuOptions_Click` to get back to the options for the next case. Separate tests would repeat the whole setup four times. The loop also shows that one window gives the right answer across repeated runs. With `gSrtmUse` set, the expected terrain must come from the same place the program reads it. So that case uses `SourceElevationAt(lat, lon, terrain)` and expects it to return 0. The map case keeps `ElevationAt`. The sources are set to SRTM in the first slot from the test data. `gSrtmUse`, `gSourceTypes` and `gSourcePaths` are global, so a small RAII holder restores them even when an `ASSERT` leaves early.

For the graph I read pixels instead of adding an accessor for the curve. That keeps the check on what the user actually sees. The helper finds the pixel column of route point i. That column is graph point i + 1, put through `ScaleX` relative to `ScaleLeft` in `vbPixels`. It collects the rows painted in `kRouteLosColour` or `kRouteNoLosColour`. It maps them back to metres. For that it uses `RouteHeightScale`, with a 10 m margin above and below, which I take to match the graph's own scale. Rounding of x and y makes an exact match fragile, so the span is widened by two pixels each way. The test then asks only that the terrain lies inside it. An empty column means the curve is missing, and that must fail.

The edge case I add is a first point at 37.5 N with its own 1000 ft altitude. No map covers it, and there is no tile south of 38 N. The terrain gives nothing there, so the line must be written at 1000 × 0.3048 m plus the antenna. Otherwise a fix that forces every point onto the terrain could invent a height of 0 for points it has no data for. Placing it first also moves the centre point's index, so the test keeps finding that point by its coordinates.

Beyond the test, the route code probably needs a look. The height it uses for a point without a profile, and the one the graph draws, should come from the active source. In the HAAT and horizon windows, a missing height under the elevation files should say "geen hoogtegegevens op die plaats", not that no map is held. The new includes cover `std::array` and `std::pair`, plus the header that probably declares `SourceElevationAt`.

So the test pins down four things in each combination. The result height at the centre equals the terrain. The graph curve passes through it. The KML track and placemark carry terrain plus antenna. Nothing is written at the antenna height alone, and the off-map point keeps its own altitude.